This test file runs veskar-tex its own way: through an external timeout with its own 30-second limit. Other tool tests use a different, longer limit. All tests should launch the tool the same way, under one common limit, so slow builds don't fail here alone.

Today this file has a local RunTool that puts "/usr/bin/timeout 30" in front of veskar-tex with "--base" and the base path. It then calls test::RunProgram with the base folder as the working directory. Other tests instead call RunProgramWithin with their own kTimeLimit of 120, or RunProgram with no limit, and they are now moving to a shared RunOnBase that builds the same "--base" arguments. So this file differs on two counts: a 30-second limit that a sanitizer build on a busy machine could probably exceed, and an external timeout process whose exit status comes back in place of the tool's own when time runs out.

I'll drop the local helper, include the shared veskar-tex fixture header and bring in test::RunTool with a using-declaration. Existing calls keep the same shape: a base folder plus arguments. I still need to check that the shared RunTool passes the base folder and arguments as before, and whether any assertion here depends on exit codes or stderr that the old timeout wrapper produced. The tests themselves should pass unchanged, with every run still stopped by a limit.